The parameter checks only understand plain registers, bits and 32-bit values. A parameter with a value format, such as a float64 over four registers or a text over many, is treated as taking a single register. So its overlap with later parameters goes unreported, a text running past register 65535 is accepted, and a float placed on coils or discrete inputs is not refused. A document can then be saved with parameters that silently share registers. Formatted parameters should be checked against their full register footprint. These checks should also apply when a register map is imported.

Right now `Span` gives two registers for a tag with `sizeBits == 32` and one for anything else. `MaskInRegister` works from `OwnMask`, splitting a 32-bit mask into a high word for the first register and a low word for the second. `CheckTag` only raises `WideValueOnBits` when `sizeBits == 32`. In `CheckTags`, the search for earlier parameters that could reach the current one starts exactly one register before its address, on the assumption that nothing earlier is wider than two registers. A formatted value breaks all of these. A float64 at 7 reaches a register at 10, and a twenty-register text at 100 reaches 119, but neither is found.

The register count of a format already lives with the format code, so `Span` should ask `TagRegisterCount` and clamp it to at least one, keeping bits and plain registers at one. Any formatted value is more than one bit-item, so a small `Wide` predicate, `sizeBits == 32 || HasFormat()`, should drive the check against the one-bit functions. A format also owns its registers whole, so `MaskInRegister` should return 0xFFFF for every offset rather than try to split a mask. `Overlapping` probably combines `Span` and `MaskInRegister`, so it should follow without its own edit, but I still need to look at it to be sure. `OutOfRange` already takes a span, so a text of ten registers at 65530 should report 65539 once the span is right.

The backward search is the harder part. I could widen the fixed look-back to the largest format possible, but a text's register count is set per parameter, and I don't want to tie the checker to an upper bound. An interval structure would be heavier than this needs. Instead I'll keep `widest`, the largest span of any parameter already recorded in `seen`, and look back `widest - 1` registers. It is updated after the current tag is recorded, so it only ever covers earlier parameters, and the forward direction keeps using the current tag's own span. With no wide parameters, the look-back is zero registers, which is narrower than today's one. That is still correct, because only an earlier parameter wider than one register can start before this one and still reach it.

Elsewhere, the register map reader should run `CheckTags` after numbering groups and return the first problem as a new error kind that carries the `TagProblem`. The error's line comes from the row of the parameter whose id matches. That error needs text in both languages. The round-trip test's extra float and text parameters then need addresses of their own, so that they no longer collide with the existing ones. `std::max` is now used here, so the includes probably want `<algorithm>`.

Tests should pin down several cases. A float64 at 7 overlaps a register at 10, while one at 6 does not. A ten-register text at 65530 is reported out of range at 65539. A float32 on function 2 gives `WideValueOnBits`. A twenty-register text at 100 overlaps a parameter at 119 but not one at 120, which exercises the widened look-back. For import, one case should show an overlap reported on the offending row, and another a float32 on function 1.